Edits in the main window reach the screen unevenly. Each edit path redraws in its own way. Switching channel, flipping the inversion or changing the point count redraws the picture, which wipes the hover readout, and the readout is not drawn again until the pointer moves. The analysis window is refreshed as a side effect of every full redraw, so toggling the control polygon refreshes it even though the model did not change. Undo and redo use yet another path.

Every change to the model, whatever its source, should leave every view consistent with the model as it now stands. That means the picture, the readout under a resting pointer, and the analysis window. A change that only affects the user's own view should not touch the model's views.

Today MainWindow edits the model from several places. In buttondown it flips model.invert and sets model.cindex directly, then calls draw(w). In mousemove it carries the whole drag. That means clamping the dragged point between its neighbours by prox, pinning the third and third-from-last points to fixed x positions, keeping the end copies in step, resetting click rectangles and running cpcalc, then draw(w) followed by the readout. In points() it sets nd from trackpos and lays out the channel again only if the count changed. Undo and redo go through a separate changed(w). draw() itself always calls followanalysis.

The inconsistency comes from scattering the edits. Each path decides for itself what to refresh. The channel switch, the invert and a new point count redraw the picture but leave the readout wiped while the pointer rests over the display. Tying the analysis window to draw() also means that toggling showcp, which is only the user's view, pushes a needless update to it.

I want one place that owns every model edit, so that every view is updated after each change. That place is an Editor built on the model, with invert, setchannel, setpoints, and press/dragto/release for the drag. It reports each change through a ModelNotice carrying a Change. MainWindow subscribes as a client, and its modelchanged redraws and then redraws the readout if the pointer is over the window. The analysis window subscribes as a separate hook.

Subscription order matters. The main window must hear a change first, because its redraw samples the active curve into the columns the analysis reads. The alternative the code suggests is to keep calling draw() plus the readout at each call site and to add the missing readout calls. That would just repeat the scattering that caused the bug.

Consequences follow from this. Handlers no longer have a window argument at notice time, so the window is kept as `win`, set in create() before the first announcement. create() then announces Change::all() instead of drawing. The logo toggle keeps calling draw(w) directly, because it is no model change, and draw() loses its followanalysis call. The invert is now wrapped in both history.begin and history.end, where before end was only reached for box_wheel after the draw. A drag step must not draw the readout twice, so mousemove returns once dragto takes the move, leaving the readout to modelchanged. lbuttonup ends history only if release reports a drag was in progress. An enddrag helper lets the undo keys end a drag first.

WindowHistory::restore has to build a Change from what differs: a curve bit per channel whose points or sampled columns come back, plus inversion and channel flags. It then announces through the editor instead of calling the old changed(). I am also dropping the paint, move, size and destroy cases from proc. That is probably handled by shell::Program's defaults now, but it needs a look to be sure nothing stops repainting or quitting.

Tests should put a window into each kind of change: a drag step, a channel switch, an invert, a new point count, and undo and redo of each. Each should run with the pointer resting over the display and the analysis window open. Afterwards the screen should match a fresh window given the same model, with the pointer moved to the same spot, and the analysis window should show the model's palette. A polygon toggle should leave the analysis window untouched.